The main window tests still lean on the old way attempt times were stored, a pair of day and fraction numbers, and on the date and time formatting helpers that went with it. Those are being replaced by a single wall-clock value, so the tests no longer build. They also checked the "Last connect" column against the same formatter the form uses, which proves little. I want them to check that the column shows the moment of the attempt as the locale writes it, in German and US English, and to stop depending on ports that could open by chance.

Today the form tests hand RecordAttempt a raw pair such as {40000, 0.5}, meaning a day count and a fraction of a day. The monitoring test compares the "Last connect" cell with FormatShortDate plus FormatLongTime of the stored fields, then adds a German regular expression. A separate UsEnglishRowTexts test checks its cell only with a US regex. Adapters are built with an AdapterEthernet constant. With the date/time header gone and the port records carrying one wall-clock value, none of this compiles, and the adapter kind probably now uses QNetworkInterface's own enum, so the test should use QNetworkInterface::Ethernet.

The deeper problem is that the main assertion is circular. It formats the stored value with the production helpers and compares that with what the form displayed, which the form got from those same helpers. A wrong clock, a time-zone shift or a swapped field would pass. The regexes only check the shape. What I want to pin down is that the cell shows a time that really falls inside the attempt. So I take QDateTime::currentDateTime() before connecting and after the row fills in, parse the cell with the locale's pattern, and require the result to lie between the two. The shared support helper ShowsTimeBetween does the parsing and the bounds check. Because the pattern has whole seconds, I expect the helper to allow for the truncation at the lower bound. I still need to look at how it handles that.

I fold the US English test into the same one as a loop over two cases, with "dd.MM.yy HH:mm:ss" for de_DE and "M/d/yy h:mm:ss AP" for en_US. Each case adds its own "Any address" row, starts monitoring under that locale, connects and checks its row index. A quiet 127.0.0.1 row comes first and must keep both its time and port cells empty, which also catches an attempt landing in the wrong row. The client sockets and ports collect in vectors, so after stop I can check that every port refuses and close every client once. I call trigger on start inside the loop, once per locale. Starting while already checked has to keep the earlier listeners, and that is probably fine, but I'll watch it. SCOPED_TRACE names the locale on failure.

For the edit test, RecordAttempt just needs a plausible value, so WallClockNow() is enough. The test cares about adapter and address, not the time.

The duplicate-port and privileged-port tests expect the row after the failing one never to listen, and then probe it. With FreePort the number is only free at the moment it is picked, and anything else could bind it before the probe. Probably that would make the probe succeed for reasons unrelated to the monitor. ClosedPort is meant to give a port that is known not to be listening while the test runs. I keep the object alive for the whole test and read its number with Port(). The engine tests get the same treatment, and there a second loopback connect works as a barrier before Stop.

To finish, FormatShortDate and the DateTimeText include must not be referenced anywhere in this file, and any QRegularExpression include that is no longer used can go. The tests should pin down that the locale decides the pattern, that the displayed time falls within the measured window, and that rows without attempts stay blank.